Today, whichever playing motion started last decides each frame it moves, so a base motion that restarts (for example an idle loop) can override a gesture or overlay meant to sit on top of it. We need motions to have a priority so that a higher-priority motion wins a frame regardless of start order, while motions of equal priority still resolve by start order.

In poseFrames, CSceneModel gathers the playing motions that are live and sorts them only by MotionState::order, the start counter. They are then applied in that order, so the motion started most recently places any frame it shares with others. Nothing says one motion ranks above another. The motion manager in the other code restarts its current motion and so bumps its order, which means an upper motion gets overwritten whenever a lower one loops or restarts.

I'll give MotionState a layer field that starts at 0 and sort by the pair (layer, order) with std::tie. Higher layers then apply last and win, and start order still breaks ties within one layer. Changing how order is assigned would also drop the tie-break.

The setter returns -1 for an unknown motion. It marks pending_ only when the layer actually changes, so the pose gets recomputed. The interface, the recording model and the manager's restart path all need the new call.

A test should run two motions on one frame and check that the higher layer wins even when the lower one started later, and that within one layer the later start still wins.